Typing an IPv4 address into the address edit the natural way, such as "192.168.1.1", does not give the right result. After a full octet the cursor has already jumped to the next field, so the dot pushes it one field further. Typing a dotted address straight through should fill the four fields correctly.

Right now eventFilter moves focus to the next field on any "." typed in fields_[0] to fields_[2], whatever is in them. The comment I am adding says a full field moves focus on by itself. So after typing "192", focus is already in the second field, and the dot that follows is taken as "advance again", which skips a field. In the last field the dot is not handled at all and falls through to QWidget::eventFilter. The fix is to check the current field. An empty field means we just auto-advanced, so the dot is swallowed. A non-empty field means the user finished a short octet, so focus moves on. In the fourth field a dot is always swallowed.

Dropping auto-advance instead would make short octets like "1" behave differently from full ones, so I keep it. The cost is that a dot in an empty field can no longer skip it.

For tests I need typing that follows focus as it moves, and that can send "." even when the test keyboard has no key for it. The key-sending helper also needs to send plain text events. The test should type "192.168.1.1" at the focus and expect exactly those four octets. It should also type a dot into the last field and check that it is ignored.